When an enum variant name arrives as raw bytes that aren't valid UTF-8 (for example a msgpack bin value), the unknown-variant error should show those bytes readably, with U+FFFD in place of the bad sequences. This should hold on every path that reads a variant identifier, so the message never carries invalid UTF-8.

In this file, TagVisitor::visit_bytes already handles the problem. If the bytes are UTF-8 it delegates to visit_str. If not, it builds the unknown_variant message through a file-local lossy_text helper, which walks check_utf8 results, appends U+FFFD for each bad sequence, and stops when error_len is empty. The general enum path in describe and the VariantIndex visitor in the content reader do something else: they cast the bytes straight to a string_view and call visit_str, so invalid bytes land verbatim in the error text.

Instead of copying lossy_text into each place, I'm moving it into the utf8 module as utf8_lossy, alongside is_utf8 and check_utf8, and having every visitor call it. TagVisitor switches to utf8_lossy with the same behaviour. The describe visitor gets the same is_utf8 check before falling back, and the content reader drops its duplicate visitor for a shared read_variant_identifier. A test should decode msgpack bin bytes 0xff 0x41 as Mode and expect "unknown variant `\xEF\xBF\xBDA`, expected `Simulation` or `Backtest`".